Rows returned by `ndxcs_cashflows` and `ndirs_cashflows` for a converted non-deliverable leg report an `npv` that is the row's own-currency amount times the settlement discount factor, so it mixes currencies. The header warns about it. Users want that `npv` to be the row's value in the settlement currency.

Today the header for `ndxcs_cashflows` says that when both discount curves and the FX rates are given, the non-deliverable leg's rows carry `settlement_amount`, the FX rate and the settlement label ("???" without a settlement currency). A separate warning then says their `npv` is still the row's own amount times the settlement discount factor. So anyone who reads or sums the column gets a number that is in neither currency, and must rebuild `settlement_amount` times `df` by hand. The `ndirs_cashflows` doc carries the same warning. I could keep the warning and leave the arithmetic to callers, but the row already holds both factors, so `npv` should just mean what its name says. I fold the new meaning into the main sentence of each doc comment and drop the warning.

The implementations of both functions probably need to set `npv` to `settlement_amount` times `df` on converted rows, and I still need to check that. Rows that are not converted must keep their current `npv`: the deliverable leg, and any row where a discount curve or the FX rates are missing. A test should pin down that a converted row's `npv` equals `settlement_amount` times `df`. It should also check that unconverted rows are unchanged, and that the "???" label case still converts.